When a user opens a JSON document that the program itself wrote (a "zandorik-figures" file) through Open, it must not be taken as a data file. The user should get a box saying what the file is, and the data file in use and its figures should stay as they are.

The program writes JSON documents such as figure exports. Nothing should stop a user from picking one in the Ctrl+O dialog. The open path probably reads whatever file is chosen as a data file. That could mean garbage figures or a data file swapped without warning. I'd rather spot the document and refuse it with a plain message, "<path> is not a data file: it looks like a JSON document.", than try to import it. Importing is a separate feature, and a plain refusal keeps the current file untouched. Where exactly the sniffing happens in the open code still needs a look.

The test pins down the user-facing part. It stores a record named "Abcdef", opens that file by shortcut, and writes a minimal JSON with the zandorik-figures format marker next to it. It then clears the desktop texts and feeds the JSON path to the Ctrl+O dialog. After that it checks that exactly that one message appears, that Names() still gives only "Abcdef", and that Files().DataFileName() is still the original path.